The storage tests keep their own private copies of general test helpers: byte patterns, file reading, writing and existence checks, readers over in-memory bytes, UI output capture, scratch directories, and the part and crumb digest builder with its own MD4 wrapper. The same helpers exist in the project's shared test support under other names, so the two sets drift apart and every suite reinvents them. The storage tests should rely on the shared support helpers alone, with no local duplicates. Every test must keep checking exactly what it checks today: the same bytes, messages and file states.

Today the single-file partial download tests call fixture helpers: `pattern` for deterministic data, `exists`, `readBytes` and `writeBytes` for files, `Reader` for a file view over a byte buffer, `Digests` for part and crumb hashes, and `output.take()` for captured UI text. The fixture source defines `Digests` itself. It keeps its own `kPart` and `kCrumb` constants, an `md4` wrapper over `Md4Context`, and the `hashSets()` layout. Sibling suites use a `Scratch` directory and an `Output` capture from a storage-only fixture header. None of this is specific to storage. It copies what the shared support library already offers.

The cause is plain duplication. There are two vocabularies for the same operations, and the storage copy of the digest builder is a second source of truth for hashing rules that other tests also need. I want one set of helpers, so the storage tests move onto the support names: `pattern_bytes`, `file_exists`, `read_bytes`, `write_file`, `ByteReader`, `PartDigests`, `takeText`, `support::TempDir` and `support::CaptureUI`. The fixture's local digest code and MD4 include then go away.

I could keep the old names as thin aliases in the fixture so this file barely changes. That would leave two spellings alive and invite the drift back, so I rename every call site instead. Most edits in this file are mechanical, one-for-one renames. The asserted values stay identical: the corruption message with its range 1459200-1945600, "Crumb hashes of fallback.bin dropped", the "not found." and "Couldn't be opened." texts, the save error, and the refusal messages for empty files and missing services.

The risky part is `PartDigests`. It must reproduce the removed `Digests` exactly. Part hashes are MD4 over each 9728000-byte part. Crumb hashes are the first 8 bytes of the MD4 of each 486400-byte crumb. The file hash is MD4 of the whole data when there are fewer than two parts, and otherwise MD4 of the joined part hashes. `hashSets()` emits a 1-prefixed part block only with two or more parts, and likewise for crumbs. The crumb-fallback test mutates `crumbs[2][0]`, and the late-hash-set test builds a legacy buffer from `parts`. So the public `parts`, `crumbs`, `fileHash` and `hashSets()` members need the same shapes. This file still uses `kPart` and `kCrumb` after the local definitions leave the fixture source, so I need to check where those constants now come from.

Other places change too. The part-met test replaces its hand-rolled `le16`, `le32`, `raw` and `operator+` with the support byte builders, and drops the `ram_file.h` include. The move and temp-name tests include the support headers directly instead of the storage fixture. There the braced arguments become explicit `Bytes{...}`, which suggests `write_file` has overloads that a bare braced list could make ambiguous. The `.bak` write in the cancel test still passes `{1}`, so I need to confirm it resolves to the bytes overload.

The existing tests are the check here. The part-met test compares a saved record byte for byte against one built with `PartDigests(data).fileHash`, so any difference in hashing or byte building fails it. The crumb-drop and late-hash-set tests exercise `hashSets()` and the part list. The move tests confirm that `TempDir` and `CaptureUI` behave like the old scratch and output helpers. If all of these pass unchanged in what they assert, the consolidation holds.